After a write failure stops the debug output file, the page stays stopped even once the file has been emptied from outside, for example by the options' reset. The next line written should find the empty file and resume writing, so that no output is lost.

Today WriteOutputLine clears outputStopped_ and outputFailureReported_ only when the path differs from outputFile_. Once a failed write stops output, the same path stays stopped. The page can be restarted by emptying the file through itself, but a reset done by the options, through DebugMessagePage::ResetOutputFile, empties the file without the page noticing. The stop exists because a partial line is left in the file. If the file is now empty, that partial line is gone, and resuming cannot corrupt anything.

So on each line written while stopped, I check the real file. I open it through OpenOutput with O_APPEND, read FileSystem::Size, and close it. A failed open counts as not empty, so the page stays stopped. The check runs only while outputStopped_ is set, so the normal write path pays nothing. A test should confirm two things. First, a file that still holds the part line stays stopped. Second, after ResetOutputFile and ClearList, every line is written in order and every row is shown.